The test game stores its points as soon as a game ends, so we cannot test what real games do: announce the result in a timed pop-up first. We need a way to reproduce that pause, so a hang-up arriving during it can be tested.

Today InstallTestGame sets up a run_game loop in which each pass calls CountPlayerGame, plays one game through PlayOneGame, and goes straight to StoreGamePoints. No pause comes between a game's end and the storing of its points. Real games show a result pop-up there, and I want a test of the case where the window closes while that pop-up waits: the pause should end at once, the points should still be stored, and the run should end at the next wait for the player. I add a result_popup flag that defaults to false. Existing callers and tests then keep the current behaviour, and a test that needs the pause can ask for it.

When the flag is set, I call ShowPopupBox with a fixed frame, the text kTestGameResult and a duration of kTestGameResultMs, just before StoreGamePoints. The header declares both constants, so a clock can recognise the pop-up on screen. The test raises SIGHUP in a forked child from a clock that sleeps for real only while the pop-up shows. It should check three things: the player record has 100 points, the run ends with Terminated for SIGHUP, and the whole test takes less than kTestGameResultMs.